Two rounds of the random user-group table, round 29 of the "reversed" family and round 16 of the "placed" family, are still left out because the intersection handles them wrongly. Overlapping shells that share a plane, inside a cylinder that touches them on shared planes, should be cut correctly whether the shells face inward or outward. Then no rounds need to be skipped, and a small fixed case guards against this coming back.

The ReversedGroups and SizesAndPlaces table tests call RunFamily with exclusion lists, {29} and {16}, so the random sampling steps around known bad rounds. Once intersection handles these layouts, I drop both lists so every round counts toward the Cut-or-Refused thresholds. Random rounds are a poor regression guard, though. They are hard to read, and the sampling could drift away from the bad layout. So I also want a small hand-built case in IntersectReversedGroupsTest that has the same geometry.

The case, which I call overlappingInACylinder, builds two boxes. A and "A second" overlap, and both have a side at x = 0. Group B is a cylinder that holds A. Its top sits at the height of A's top, and its side meets the shared x = 0 plane, so several faces coincide. I add it to the existing cases table twice. In one entry A and its second shell are turned inside out and B is not. In the other, nothing is turned. This follows the pattern of the overlappingOnThreePlanes entries. Turning B as well could be worth a later entry, but these two orientations pin down the failing layouts. The test should show that both variants come out as the table expects and that neither the cut nor the refusal is silently wrong.